The UI test helpers can press buttons, but they cannot work with context or popup menus. Tests need a way to look up a menu entry by its visible caption, ignoring mnemonic ampersands. They also need a way to activate that entry only when a user could actually do so.

Today the TUiTest namespace has Press, which refuses a null, hidden or disabled QAbstractButton and otherwise sends a left mouse click. There is no equivalent for QMenu actions, so a test that wants to drive a menu has to dig through actions() by hand. Each test would repeat the caption matching and the enabled/visible checks. Captions carry '&' mnemonics, so comparing text directly is fragile. I'll strip '&' from both the wanted caption and each action's text, skip separators, and tolerate a null menu.

I'll give it two entry points built on one shared lookup. The first returns the action and aborts with qFatal when no entry matches, for tests that want to inspect state. The second mirrors Press: it returns false if the entry is missing, hidden or disabled, and otherwise calls trigger(). Calling trigger() avoids needing the menu to be shown on screen. Tests should cover ampersand-insensitive matching, a disabled entry being refused, and a missing caption.